Applying a large profile spends needless time copying the core's getConfig reply. The whole parsed profile document, tens of thousands of JSON values, is duplicated on its way from the native core into the controller. The set-up should stop paying for these full-document copies.

In CoreController::getConfig the reply from m_handler.invokeChecked is held as a const CoreReply, and the config is built with Json config = *reply.data. That deep-copies the whole document just before we split off "rule" and erase it. Because the reply is const, a move is not possible. After the checks on coreError, a missing data and is_object, nothing else reads reply.data. So I drop the const and move *reply.data into config, with a short comment saying why.

The service side copies the same data too, in decodeLine and handleResult. That gets fixed alongside, so the document travels by move all the way down. Otherwise the saving here would be partial. The error paths throw before the move, so they behave as before. A test should confirm getConfig still returns the object with "rule" split out correctly. The profile-apply bench is where the cost should visibly drop.